When the age gate is left unanswered at cold start, the app quits. It still holds its start-up reason while the closing hooks run, and those hooks end the log. Something could then start the game after shutdown has begun. The reason should be given back before the app is left.

Today RunStartupSequence holds a StartupReasonGuard as a plain local in the inner scope. In the Unknown branch, it calls LeaveTheApp and then co_returns, so the guard's destructor runs only after LeaveTheApp. LeaveTheApp runs the closing hooks, and those end the log. Giving the reason back afterwards can probably let the app go on into the game once those hooks are done. The existing test only checks InGameState after everything has finished, so it cannot see the wrong order.

I'll hold the guard in a std::optional built with std::in_place. In the Unknown branch I call reset() before LeaveTheApp, which keeps the scoped release for every other path. Moving LeaveTheApp after the block would need a flag and would change control flow more. The test should record InGameState inside the exit hook set through SetExitApplication and expect it to be true there. It should still expect exactly one exit and no visible buttons.